The table's settings file can be quietly lost. If the player chooses to remember the balance and it grows past the largest amount the startup load accepts, or drops below 1, the next save writes a file that the next start rejects and deletes, taking every other rule with it. A save from settings that were never loaded can do the same. A rules confirmation whose write fails leaves half-applied settings in memory. A minimum typed with many leading zeros gets past the checks. Saves should only ever write files the load accepts.

Today SaveSettingsOnClose copies the shown balance into balance_setting. If the text is empty or starts with '0' it becomes "5000", and anything else is written as is. SaveSettingsBeforeDialog cuts the shown balance at the decimal point and writes that with no check at all. The load only accepts a balance from 1 to 1000000 as CheckNumberText reads it. So a balance that grew to "1500000.00", or a shown "0.50" that cuts down to "0", produces a file the next start refuses and deletes. Every other rule in it is lost with it.

I will pass a remembered balance through one mapping before either save writes it. A value the load already accepts is kept exactly, so "1000000.00" stays. A value above the top, but still a sensible number not starting with '0', becomes "1000000". Anything below 1 or unreadable falls back to "5000", the same as an emptied balance does now. I could refuse to save instead, but that would throw away a real gain in balance. Clamping keeps the file and gives the closest amount the load allows. On top of that, both save moments will check the whole composed text with ValidateSettingsFields and skip the write if it would fail. This covers settings that were never loaded, because the file could not be read at startup. In that case the file on disk must stay byte for byte as it was.

Another path lets a bad file through. ParseIntOr hands the raw text to ParseInt64, which probably fails on "0000000000000000000100" because of its length, so it returns the fallback. The range check ignores leading zeros, though. The field therefore passes as a number while being read as something else, and a minimum of 100 against a maximum of 50 goes through. Removing leading zeros before parsing, always keeping at least one digit, makes the reading match the check. I will also note in CheckNumberText that digits beyond four fractional places are dropped, not rounded.

ConfirmRuleDialog has to leave settings untouched when its write throws IoError. When a file sits where the System folder belongs, outcome_mode, minimum and balance_setting should all keep their earlier values. That probably means building the new settings in a copy and assigning them only after the write succeeds. I still need to look at how it is ordered now.

The tests should cover several cases. For the close-time save, "1000000.00" is stored as is and "1500000.00" is stored as "1000000". For the pre-dialog save, both "0.50" and "1500000.00" leave a file that ReadTableSettings still loads. Saves from never-loaded settings must not touch the file. A failed confirm must keep the settings as they were. The leading-zero minimum must be rejected by field validation.